When the startkit scan or the install-status check looks at several agents in a single request, each agent's detection does a full machine scan of its own. The machine-wide package-manager queries therefore run again for every agent, which makes these requests slow. All detections within one request should share a single machine scan, so those queries run once per request. Install runs must still re-check the machine between steps, because they change it.

Today `SystemServices::detected_tool` calls `detection::scan_agent_by_id(agent_id)` with no shared state, so every agent item pays for its own whole-machine scan. `system_services()` hands back one static instance. That instance is also what an install run uses. An install changes the machine between checks, so it must keep scanning fresh each time. I won't put a shared scan into that singleton. Instead, `SystemServices` gets an optional `std::shared_ptr<detection::MachineScan>` member. A new factory, `system_scan_services(machine)`, builds a fresh instance around a caller-supplied scan. When the member is null, `detected_tool` behaves exactly as before. When it is set, it calls the `scan_agent_by_id` overload that takes the machine, which I'm assuming exists alongside `scan_agents` now building its own `MachineScan`. I build the task first and then `co_await std::move(scan)`, so both branches produce one task type.

The callers have to change as well. The `startkit_scan` command should create one `MachineScan` and put these services into its context. `scan_agent_install_status` should build one machine and pass it to both the CLI report scan and `find_installed`, which means `startkit_cli_scan` has to take the services as a parameter. The header comment needs to say that this shared variant is not for install runs. A test should check two things. First, several `detected_tool` calls made through one shared-scan instance trigger the package-manager queries only once. Second, `system_services()` still scans on every call.